The Smsc class has two broadcasts, unbind_all and enquire_link_all, and each hand-copies the same loop over sessions. Each loop skips unbound or closing sessions and counts the rest. Consolidate this so the "which sessions count as live" rule is written once. Then the broadcasts cannot drift apart, and later broadcasts reuse the same rule.

Right now unbind_all and enquire_link_all each walk sessions_. They skip any session where bound() is false or closing() is true, call one send method (send_unbind or send_enquire_link with now), and return how many sessions got the call. Only the send call differs. If someone later changes the eligibility test in one copy, like adding a state, the other copy silently disagrees. So I'm pulling the loop into one member template in the class header. It takes a callable that receives a Session&, applies the same filter, and returns the count. I chose a template over a std::function parameter so the lambdas inline and nothing is allocated. It is private-side and header-only, so no other files need touching.

Behaviour should be identical: same iteration order, same filter, same count. One edge case is a callback that changes session state. send_unbind might set closing, but we count after the call, as before. A test should bind several sessions, mark one closing and leave one unbound, then check that both broadcasts return the same count and reach exactly the eligible sessions.